The sources no longer match the project's formatter settings. Running the formatter on headers such as the text types rewraps constructors and realigns trailing comments, so every real change picks up unrelated whitespace churn and any formatting check reports differences. The code should be brought in line with the current format style across files, with no change in behaviour, so later diffs show only real edits.

In this header, the `Span` and `Text` templated constructors each sit on one line with a trailing `// NOLINT: implicit by design`. Those lines run past the column limit the formatter now enforces. The `NOLINT` comments on neighbouring one-line constructors in `Line` and `Text` also start at different columns, where the formatter wants them aligned as a block. I will let the formatter decide the layout and not hand-tune it. The long constructors break before the member-initializer list, the `NOLINT` moves with the initializer line, and consecutive trailing comments line up. The comment has to stay on a line the linter still associates with the constructor. That needs a look: if the implicit-conversion check reports on the declaration line rather than the initializer line, a wrapped constructor would lose its suppression.

Other files get the same treatment. Some wrapped declarations and strings now fit on one line, and some long expressions are split. I probably also need to rename `required_commands` to the upper-case constant style and update every use of it. Nothing here changes semantics: the constructors, their defaults and their implicitness stay as they are. There is no behavioural test to add. The useful check is that the formatter reports no differences, that the linter stays quiet on these constructors, and that the existing tests still pass.